Several test files each carry their own copy of the same setup: a local `hex()` helper, and setting XDG_CONFIG_HOME, KESTRUNE_PROGRAM_DIR and the program directory in `initTestCase`. These copies can drift apart. The tests should share one helper for each of these so their setup stays consistent.

In this link test, `initTestCase` exports XDG_CONFIG_HOME as a "config" folder under the temporary directory, exports KESTRUNE_PROGRAM_DIR as the temporary directory itself, and calls `setProgramDir`. These are three separate steps, and the link-sim test and the debug-window test repeat the same three lines. The file also defines a `hex()` that wraps `QByteArray::fromHex`, and the link-sim test has an identical one. I'm moving the environment setup into a `fixture::useProgramDir(path, configPath)` helper in a shared ProgramFixture header. The `hex()` helper moves to a shared TestHex header and gets pulled in with a using-declaration, so the `MeterReply` constants and the other call sites keep working unchanged.

The config path stays a second argument rather than being derived inside the helper. That way every caller keeps choosing its own layout. The new helper must still set both environment variables and call `setProgramDir`, or tests that read config later will quietly pick up the user's real settings. The other test files change to the same helpers. The existing link tests should keep passing without any edits to their bodies.